The command-line tests and the settings-file tests each build their own scratch folder under the system temp directory, clean it up by hand, and switch the current directory with manual save/restore calls. The two copies are nearly identical. In the command-line test the working directory is restored only if nothing in between throws, so a failure can leave later tests running in the wrong place. I want one shared way for tests to get a private scratch folder, write files into it, and temporarily change the working directory, with cleanup that always happens.

Right now the CommandLine fixture has a SetUp that joins a "velmora-cli-" prefix with the current gtest test name under fs::temp_directory_path(). It wipes that folder, recreates it and keeps it in m_dir, and TearDown removes it. writeSettings writes the CRLF-joined lines through a temporary std::ofstream in binary mode. DefaultFileIsTheBareNameInTheCurrentDirectory saves fs::current_path(), switches to m_dir, runs the CLI and switches back by hand. If runWith throws, the restore never runs. SettingsFileOnDisk repeats the same setup with a "velmora-settings-" prefix and also changes directory in SetUp and TearDown.

I'll move this into a shared test header that both files include. It provides a TempFolder that owns the directory's lifetime, a CurrentDirectory guard that restores the previous working directory when it goes out of scope, and a writeFile helper that writes bytes unchanged. That header and its implementation still have to be written. I'm making these RAII members instead of putting shared SetUp/TearDown in a common base fixture. SettingsFileOnDisk wants the directory change for the whole test, but CommandLine wants it for only one call, and a scoped guard handles both. In the settings fixture, member order matters: m_folder has to be declared before m_current, so the folder exists before the directory change and the directory is restored before the folder is deleted. I'm keeping that fixture's static write as a thin forward to writeFile so its call sites don't change.

In the CLI test I'll build the guard inside an immediately invoked lambda that returns the CliRun. The working directory is then back to its previous value before the EXPECT checks run, even on an exception. The missing-file case now uses m_folder.path(). Removing <fstream> from both tests only works if writeFile keeps binary mode, because the "\r\n" line endings have to survive exactly as the loader's line numbering expects. Whether folder names stay unique per test, as the test-name suffix made them before, depends on how TempFolder builds them, and I still need to check that.

The existing tests are the specification here. They should still pass without changes, including the line-23 parse failure and the "1\n" count from the bare default name. A small test of the helpers themselves would be useful. It would check that the folder is gone after destruction, that the working directory is restored after the guard's scope ends, and that writeFile keeps carriage returns.